The tests carry two separate copies of the helper that binds /dev/log and reads back syslog datagrams. The log tests define one locally, and another test helper library declares and defines its own. They have already drifted apart: one sets close-on-exec and the other does not, their poll intervals and receive buffer sizes differ, and only one accepts a timeout. I want a single shared version in the common test scaffolding, so that every suite checking syslog output gets the same behaviour and fixes land in one place.

Right now the log tests declare a local `dev_log_t` class. It creates a datagram socket without SOCK_CLOEXEC, polls every 200 ms, receives into a 2048-byte buffer and always waits 5 seconds. The other helper library declares `dev_log_t` in its header and defines `take`, the destructor and `next_from` in its .cpp file. That copy uses SOCK_CLOEXEC, polls every 100 ms, uses a 4096-byte buffer and takes a timeout that defaults to `5s`. Both do the same basic work. `take` refuses when not root or when /dev/log already exists, binds the path, and reports the reason in `why`. The destructor unlinks the path only if the bind succeeded. `next_from` skips datagrams that do not contain " ident[". Two copies that already differ make it unclear which behaviour a failing test depends on.

I am moving the class into the shared scaffolding header as a header-only class. The helper library's copy is the better base: it has close-on-exec, so a child the test spawns does not inherit the socket; it has the larger buffer; and it has the configurable timeout. I am defining the members inside the class body rather than keeping a .cpp, so the scaffolding stays header-only like the rest of the file. I am writing the default timeout as `std::chrono::seconds(5)`, because a shared header should not depend on the includer having brought in the chrono literals. The header also needs `<cerrno>`, `<chrono>`, `<cstring>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`.

One edge case matters here. The destructor both unlinks /dev/log and closes the descriptor, so a copied object would do both twice. I am deleting copy construction and copy assignment to rule that out. A failed `take` still leaves `bound_` false, so no one else's /dev/log gets unlinked.

Other places have to change with this. The out-of-line definitions come out of the helper library's .cpp, and its header replaces the declaration with `using test_support::dev_log_t;` so callers in `namespace test` keep compiling unchanged. The log test drops its local class, includes the scaffolding header and uses the same alias. The .cpp's includes for sockets and poll may become unused and need a look. The existing syslog sink test should keep pinning the important behaviour: it skips with the reason when /dev/log cannot be taken, and otherwise `next_from` returns the datagram carrying the ident, with facility and priority intact.